A new room that kelvaron-replay opens with --join (given a relay's link that has no room) now rolls back, and the replay tool cannot open one that works the old way, waiting out an input delay. I want to choose this from the command line, asking for an input delay of at least D ticks, with D from 3 to 6, or getting a rolling-back room when I don't ask. This lets both kinds of room be run and traced head to head. The option should be refused unless --join is given too, and a value out of range should be refused with a usage message.

The replay tool's main reads its options in a loop and hands --join to RunJoinedReplay with the script, frames, every and hash. The relay has changed under it. A room opened without a delay in its query now rolls back, and a delay query of kMinDelay to kMaxDelay opens a room whose input delay never falls below that floor. RunJoinedReplay's declaration now takes an int delay, described as kMinDelay to kMaxDelay, else 0. So main has to gather the value and pass it through.

I add a --delay option. I parse it with ReadCount, using kMinDelay as its lower bound, and refuse anything above kMaxDelay. Both constants come from net/Protocol.h, so I include that header. I use the constants rather than writing 3 and 6 into the check, so the tool stays in step with the relay's own bounds. The usage strings do spell out "3 to 6", though, and will need updating if those constants ever move. The variable defaults to 0, and 0 means "roll back", matching the convention in the declaration. That is why I pass int(delay) without any extra translation. ReadCount should reject anything below its minimum, but I need to check whether it treats the third argument that way.

After the loop I refuse --delay without --join, since outside a joined room the value would quietly do nothing. There is an edge case. Joining an existing room with a room code and --delay gives a delay that the relay ignores, because it only reads the delay when it opens a new room. Whether RunJoinedReplay warns about that, or only puts the delay in the query for a new room, still needs a look in that function. The usage text gains the option in the --join line and a sentence explaining rollback versus delay.

Tests should pin down a few things. --delay 2 and --delay 7 must return the usage status 2. --delay without --join must be refused. A joined run with --delay 4 should open a room that the relay logs as having an input delay of at least 4 ticks. Without the option, the room should open as a plain rolling-back room.